When the program moves to another fiscal year or database (a year switch, a restored year, a different file), the logged-in user keeps the key and rights he had in the year he logged in to. The session should follow that year's user of the same code. If the year has no such user, the session should write nothing until someone logs in. A year with no users at all should get the default user, as the login already does.

Today the login dialog has a private CreateDefaultUser. It inserts MANAGER when the year has no user and sets CurrentUserCode. Nothing re-reads the session user after a year switch, so CurrentUserId and the access level stay those of the old year, and they may name a different user in the new one. I'll lift the default-user creation into a free function that returns whether it made one. The dialog then sets the code itself, and the year-switch path can reuse the function. A second function re-resolves the session by CurrentUserCode and reports one of three outcomes, so the caller can show a message and a login prompt.

Built-in accounts stay what they are, though their year still gets a default user. For a normal user I first clear his access and names. I create the default user with CurrentUserId 0, as before a login. Then I set NoYearUser, so that a database error on the way leaves the session writing nothing. SessionUserGone and GetAccessLevel must treat NoYearUser as no user. Tests should cover all three outcomes, the no-user year getting MANAGER, and an error leaving the session at NoYearUser.